The message code has its own UTF-8/UTF-16 converters, which duplicate the project-wide ones in the support library. The duplicates should go and one shared converter should serve both callers. Message and store text must still turn every invalid sequence into U+FFFD. File names must keep their byte-escaping round trip.

Right now the text decoder header in the msg namespace declares its own Utf16ToUtf8 and Utf8ToUtf16. They turn unpaired surrogates and invalid bytes into U+FFFD. Next to them are private AppendUtf8 and AppendUtf16 helpers. The support library already has converters with the same names. Those escape bad UTF-8 bytes as lone surrogates U+DC80..U+DCFF and turn them back into bytes, which POSIX file names need. Message text, though, must never produce raw invalid bytes. So I can't just delete the msg copies and let callers pick up the escaping behaviour. I'm adding a BadText mode instead: kEscape is the default, so file-name callers don't change, and kReplace maps those escape surrogates to U+FFFD in both directions. I'm also making AppendUtf8 public so nobody needs to copy it again.

Every msg caller has to pass BadText::kReplace and include the support header. That covers ReadTextUtf8, NameMap::Read, the fixture writer, Utf16Bytes, and the round-trip and decoder tests. The existing test expecting "h\U0001F627\uFFFD\uFFFD" should keep passing. A good extra test would convert a lone U+DC80 with kReplace and check it comes out as U+FFFD, not a raw byte.